Opening the characteristic-values or spectrum panel beside a Grafik window narrows the picture: the panel takes its width out of the drawing area, which shrinks and redraws. At the window's first size the panel is also too narrow. Values are cut at its edge (for example "-0.0" where the value is -0.0118816), and the spectrum's harmonic numbers run together. The panel should be wide enough to show the whole table of values and the spectrum legibly. The window should grow by the panel when it opens and shrink when it closes, so the picture keeps its size.

Right now `layoutArea` gives the side panel a fixed share of the window: `std::min(320, width() / 3)` when `SidePanel` is visible, and 0 otherwise. The drawing area gets whatever is left. So turning on the first of Values or Spectrum always shrinks the picture, and the panel never asks how wide its contents are. A table with several members' columns gets cut off. The panels are filled inside `Redraw` after the empty-size check, so their contents come after the geometry is decided and never feed into it. The toggle lambda also calls `layoutArea()` and then `Redraw()`. Since `layoutArea` already redraws when the area moves, this can draw twice.

I want the width to follow the contents. A new `sidePanelWidth` takes the table's own needed width when Values is shown, and at least a fixed room for the spectrum when Spectrum is shown. It is capped at the larger of a fixed maximum and half the window, so a huge table cannot eat the whole window. Because the width now depends on what the table holds, the panels have to be refreshed before the layout is computed. I split the filling out into `refreshPanels`. `Redraw` calls it first, then calls `layoutArea`. `layoutArea` now returns whether it moved the area. If it did, it has already redrawn, and `Redraw` returns. The nested `Redraw` finds the geometry unchanged and goes on to paint. This also covers members being added or removed, where the needed width changes without any toggle.

For the toggle, I measure `sidePanelWidth()` before changing visibility and again after refreshing. Then I resize the window by the difference, so the drawing area keeps its size. The alternative is to keep the window size and squeeze the picture, which is exactly the complaint. A maximized or full-screen window cannot grow, so there I skip the resize and let the picture give way. The explicit `Redraw()` in the lambda goes; `layoutArea` redraws when needed, and the resize event probably triggers layout too. The header needs the new declarations and the changed return type of `layoutArea`.

Tests should pin down two things. First, after turning both panels on, `DrawArea` has the same size as before and the window has grown. Second, on a project with several members at the first window size, the values table needs no horizontal scrolling, its viewport is at least as wide as the header, and no spectrum label overlaps another or leaves the panel.